The test suite's naming is inconsistent. The shared test fixture class is called Test, which collides in spirit with ::testing::Test. Local case structs use mixed naming styles (Case, FakeState). Several test names are long lists of everything the test checks, and some of those lists are already wrong. I want the names aligned to one lowercase style and tests named for the single behaviour they assert, so failures read clearly.

The fake library declares its fixture as `class Test : public ::testing::Test`. Every fixture-based suite aliases it with `using Format = fake::Test` and so on. A fixture named Test that derives from gtest's Test is confusing to read, and it breaks the snake_case convention the rest of the code uses. So I'll rename it to `fixture` and update SetUp/TearDown and every alias. The internal `FakeState` becomes `fake_state`, and the local `Case` structs become `value_case`. That one type change means each range-for and braced initializer list that names the type has to change with it.

Test names are the other half. In this file, IntegersInNewBlocks says nothing about the assertion, which is that int_to_str yields std::to_string's decimal for zero, -1, INT64_MAX, INT64_MIN and the rest. FloatReleasesEveryIntermediateAndFailsWhole describes the implementation more than the contract. The checks are that only the result block stays live and that failure is all-or-nothing, so the new name should say that. Elsewhere, tests that bundle unrelated checks, like mem alloc/free and copy/move, get split rather than just renamed. I'll keep the assertions themselves identical here so behaviour coverage doesn't shift. The fixture's TearDown still verifies live_blocks returns to its starting count, so leak checking stays in every TEST_F.